When several meters are read and published to MQTT at once, a meter that is taken up again after dropping out, or retried after it could not be opened, gets its Home Assistant discovery config sent again. A meter that already went offline gets another offline message at shutdown. Each meter should be announced once, and marked offline once.

AddMeter calls try_emplace, which leaves an existing entry alone. It then sends discovery for whatever entry comes back whenever we are connected. With a run over every attached meter, AddMeter is probably called again for the same serial when that meter is taken up anew, so the retained config gets published a second time. I will keep both halves of try_emplace's result and send discovery only when the entry is new and we are connected. A new serial is still announced at once. A serial that was added while offline is presumably announced by the connect path, which I still need to check.

In End, the loop sends kOffline for every meter while connected, even one whose run ended or that was lost and so already reported itself unavailable. I will send offline only when meter.available is still true, and clear the flag after that. A test should add the same serial twice while connected and expect one config payload, then add another serial and expect its config at once.